Each time a page calls a bridge command, the whole answer goes back and is parsed whole, even when a page polls the same command and only a member or two has changed. That is wasted work on every call. The answer should carry only what changed, and the page should still see a complete, correct value.

Two smaller problems need fixing too. When the web process ends, a script dialog the old page had open is left on screen, and its answer can reach no one. The script-engine tuning the agent sets for its own web process also leaks into the browser and every other program the agent starts.

Today the bridge script posts `[command, argsJson]`, and `send_answer` replies with a two-element array, `[ok, text]`, which the page runs through `JSON.parse`. Nothing is kept between calls on either side. A page that asks for the same state a few times a second pays for a full answer each time and builds a fresh object graph each time, even when almost nothing moved.

I will make the two sides share a small amount of memory. Each `Window` gets an `AnswerMemory`, which holds the last answer text per command and the id it was sent under, plus a counter for new ids. The page keeps its own `last` map of `{id, value}` and sends the id it holds as a third element. Reading that id must tolerate anything: `id_at` accepts only a number from 1 to `G_MAXUINT` and treats everything else as 0. When the held id equals the one the server last sent, and both answers are objects with the same keys, the reply carries only the changed members in `text`, plus the key order in a fourth element. The page rebuilds the object in that order, reusing the unchanged members from its held value as the same objects, which is fine because answers are read and never mutated. The comparison, and the test of whether a text is an object at all, live in `answer_delta` and `split_object`, which still need writing. I chose ids over having the page send a hash or the old text back, because an id costs nothing to send and it makes a mismatch unambiguous.

The edge cases decide the details. Errors go out whole through `send_answer` and leave the memory untouched. A successful answer that is not an object is sent whole, the entry is erased, and its id is 0, so the page deletes its entry too. Replies can arrive out of order, so the page overwrites its entry only when the new id is larger than the one it has. If two calls go out holding the same id, the first reply updates the server's id and the second no longer matches, so it is sent whole; that is correct, only less compact. A reloaded page starts with an empty map and sends 0, so it gets a whole answer. The responder may outlive the window, so it captures the memory as a `shared_ptr`.

In `on_web_process_terminated` I will call `close_script_dialog` before the early return for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. That way a dialog from the dead page is declined whatever the reason the process ended, and only the reload stays limited to crashes and the memory limit.

The `g_setenv` calls for `JSC_numberOfGCMarkers` and `JSC_useJIT` reach every child the agent spawns, not just the web process. I will replace them with `platform::set_own_env`, which keeps the first replace=false semantics so a user's own value still wins. It also records each variable's prior value, so that process spawning can hand children the environment as it was before. That needs work in the spawn code on both POSIX and Windows. On Windows, the environment block should be built only when something was changed, and names should be compared without case.

Tests should pin down several things. An unchanged member keeps its object identity across calls, and key order follows the new answer. A stale or zero held id, a key-set change and a non-object answer each produce a whole reply. An error leaves the stored id intact. An older reply arriving late does not replace a newer entry on the page. A started program sees neither JSC variable, unless the user had set it, and then it sees the user's value.